When a notes folder comes from an old archive with Latin-1 file names, the facts written for those documents name them with "\udcXX" escapes. Reading the facts back turns those bytes into U+FFFD, so evidence spans no longer point at the real file. Span paths should keep the original bytes, while the rest of a fact still reads as text.

JsonLineParser::parse hands back a simdjson element. When simdjson refuses a line, the general Json reader parses it instead. parse then dumps that value with error_handler_t::replace and reparses the dump. Every non-UTF-8 byte from a "\udcXX" escape therefore becomes U+FFFD in the element, which makes a Latin-1 document name unrecoverable from a span's file_path. That is fine for summaries, but file paths must match the bytes on disk.

I don't want to rework the element path, and I don't want every caller to reparse. Instead I'll keep the general Json value when the fallback is taken and expose it through a general() accessor that returns null otherwise. The stored value is reset at the start of every parse, so it never leaks into the next line. fact_spans can then look up the same span index in the general value and prefer that path. A test should show a "\udce4" path coming back as the raw byte 0xE4 while the summary stays U+FFFD.